The object-model readers each redefine the MAPI property tags they use as private constants. This one defines subject, entry ID and sensitivity, and the task reader defines its own subject and importance. The same tag is now written out in several places, so a typo in one copy would silently make one reader read the wrong property. Make the readers use the project's shared definitions of the standard property tags, so each tag is spelled once. What each reader extracts from a message must stay exactly the same.

Today ReadAppointmentItem builds three tags in an anonymous namespace: kSubject as PROP_TAG(PT_UNICODE, 0x0037), kEntryId as PROP_TAG(PT_BINARY, 0x0FFF) and kSensitivity as PROP_TAG(PT_LONG, 0x0036). It passes them to PropertyReader::Tagged. The task reader repeats kSubject and adds its own kImportance (PT_LONG, 0x0017). These are the standard PR_SUBJECT_W, PR_ENTRYID, PR_SENSITIVITY and PR_IMPORTANCE tags. The platform layer probably already provides them in mapi/platform/PropTags.h. Keeping private copies is duplication that can drift.

I'll include that header and pass the named tags straight to Tagged. I'm not adding a new shared constants header of our own, because the platform names are the ones anyone reading MAPI code expects. I do need to confirm that PR_SUBJECT_W in that header is the Unicode form (PT_UNICODE, 0x0037) and not the 8-bit PT_STRING8 variant. Otherwise AsText would see a different type and subject reading would change. PR_ENTRYID and PR_SENSITIVITY also need to match the property IDs and types here.

kSensitivityPrivate stays local. It is a value compared against the property, not a tag, and the platform header may not define it under a name I'd want. The named-property reads through PSETID_Appointment and PSETID_Common are unchanged, because they are resolved by GUID and ID, not by fixed tag. In the task reader the whole anonymous namespace becomes empty once both tags go, so it can be removed entirely. The default importance of 1 when the property is absent stays.

The behaviour must be identical. Existing tests should pin that subject, entry ID, private detection and importance still come out the same. That includes the case where PidLidPrivate is false but sensitivity equals 2, which must still mark the appointment private. A quick check, compiled or in a test, that PR_SUBJECT_W equals PROP_TAG(PT_UNICODE, 0x0037) would catch a wrong header variant. Related cleanups in the same spirit move duplicated test helpers such as RandomBytes and the little-endian encoder into TestSupport. They also replace the repeated 12175 certificate-failure code with the shared constant. They don't touch this file.